Decoding messages spends too much time on work that almost never matters. Most varints (lengths, indices, small numbers) fit in one byte, and most text is plain ASCII. Yet each is decoded through the general path, and text is also copied before it is checked. Decoding should get faster for these common inputs, with the same results and errors as now.

Right now `Reader::varint` loops through the general LEB128 path for every value. It calls `byte(type)` once per byte, even when the first byte is below 0x80 and the value is complete. I can add a fast path before the loop. If the reader has not failed, at least one byte remains, the byte at `position_` has its high bit clear and its value is no more than `max_value`, then I advance `position_` and return it. In every other case, including a small byte that exceeds `max_value`, control falls to the existing loop, so bounds errors and their messages still come from the same place.

`text()` builds a `std::string` before validation and then returns it. I'll validate a `string_view` over the taken bytes and build the string only on success. The validator also needs an eight-byte ASCII skip, which belongs with it. Tests should pin down these cases:
- single-byte values at and above `max_value`
- multi-byte varints
- a reader that has already failed
- empty input
- ASCII text whose length is not a multiple of eight, with invalid UTF-8 placed both inside and after the ASCII runs.